The Graphics native group is getting a real implementation, so tests that use it as the example of a group with no family behind it will stop holding. Those tests must still show that an unbuilt group reports "UnsupportedFeatureException" with the group's name.

Right now GroupsWithoutAFamilyAreUnsupported calls NativeDispatcher::call(&state, 18, 1) and expects ErrorHandling::UnsupportedFeature with "UnsupportedFeatureException: Graphics". The invocation test UnbuiltNativeGroupBecomesAnApplicationException does the same through an image line "NATIVE Graphics 1". Both rely on Graphics having no family. Once Graphics natives are wired up, probably alongside making BitmapContainer's copy constructor implicit so bitmaps can be copied by value, those calls reach real code and the tests break. They would also stop covering the unsupported path at all.

I could build a fake group table just for the test. But both tests are meant to exercise the real group list and the name it gives, so I'd rather point them at another real group that is still unbuilt. Screen, at index 31, fits. I still need to confirm that the list maps 31 to Screen and that Screen has no family. Both tests should pin down the error kind and the exact message text naming Screen. The invocation test should also keep checking that the error is reported to the application as UnsupportedFeature and that the machine raises ErrorHandling::Runtime.